The layout test only exercises the window in English. The UI is being translated into French, and it finds its page buttons by their English text, so under a French translation it cannot find them. French strings are often longer, and nothing catches a button too narrow for its translated text. Buttons clip rather than elide, so such text would silently appear cut. The test should be able to run against a chosen language and still locate its buttons. It should report any visible button narrower than its text on every tab, and keep each language's screenshots apart.

Today the layout suite sets the application style, loads icons and builds the window in whatever language the binary starts with, which is English. ButtonOf walks a tab's QPushButtons and compares each one's text() to a QString. The callers pass the English page names: "Livebox Infos" and the rest on the info tab, and "Repeater Infos", "Wifi Infos", "LAN Infos" on each repeater tab. SavePicture writes each grab as "layout-<name>.png" into the pictures directory. Elsewhere the sources are starting to route their texts through tr() and QT_TRANSLATE_NOOP with contexts such as "BvRepeater" and "BvDeviceInfo". Once a French catalogue is installed, those English literals stop matching.

I want the same cases to run a second time in French without duplicating them. The simplest switch is an environment variable, BELVANE_TEST_LANGUAGE. In SetUpTestSuite, if it is set, I call InstallTranslations with a QLocale built from it and assert that the call succeeds. That way a missing catalogue fails loudly instead of quietly testing English twice. I include BvLanguage.h for it. Unset means English, exactly as now.

For finding buttons I prefer translating the lookup key over tagging every button with an object name. Some buttons already get one, but I can't count on all the info pages having one. ButtonOf therefore takes a context and the English source text and compares against QCoreApplication::translate(iContext, iText). In English that returns the source unchanged, so the existing behaviour holds. The contexts have to be the ones the production code uses. The repeater buttons belong to "BvRepeater", which matches the other sources. The info pages go under "BvInfoPages", and I still need to confirm that is the context the info tab registers its page titles with. If it differs, the French run fails with a null button and the page name attached, which at least points the right way.

The real point of the French run is catching clipped text. A QPushButton does not elide, so a button whose width is below its sizeHint().width() is showing a cut label. CutButtons collects the texts of the visible buttons under a root that are narrower than their hint. Visibility matters because hidden buttons on pages not shown would report meaningless geometry. After the existing per-tab walkthrough I loop over every tab index, show it and compare CutButtons against an empty vector. Comparing vectors prints the offending labels on failure, and I stream the tab's text as context. Since the loop runs in both languages, it also guards English. The Actions group boxes that used fixed maximum widths are what this check should pin, and they are being changed to take the larger of the old cap and their sizeHint.

Pictures from the two runs would overwrite each other, so when the variable is set the prefix becomes "layout-<language>-". English files keep their old names, so anything that reads them is unaffected.

Edge cases to watch: show() must lay the tab out before widths are read, which the existing expectWhole checks already rely on. An invalid language string should fail in setup through the assertion rather than pass vacuously.